The results panel catches only a few problems today: missing pressures, no flow, a residual drop under 25 %, and typed flows that disagree with the outlet formula. Common field mistakes go unflagged. These include pitot readings too low to trust, pumper outlets measured without a flow tube, mistyped coefficients, sizes or pitots, and a test typed in one unit system while the options are set to another. The command line's JSON and CSV reports should also give exactly the same stops and advice texts as the window, so users don't get different verdicts from different outputs.

Right now `stopsAndAdvice` checks only `computeTestResults`. A separate `agreesWithTheTool` test compares a handful of numbers against `reportJsonLine`: total flow, the graph note, flow at 20 psi, the NFPA class and the drop percent. That test exists because the CLI works things out on its own. The CSV writer builds its own `FlowGraphModel` through `graphInputs`, and the report data lives in its own layer. Once I add more advice, a comparison of a few numbers is no longer enough. Whatever the window says should reach the JSON and CSV word for word.

My plan is to make the CLI writers consume `TestResults` directly rather than recompute. With that in place, `agreesWithTheTool` only restates the construction, so I'll drop it. Instead, `stopsAndAdvice` will check the same expected stops and advice three ways: against the results, against the JSON `stops` and `advice` arrays, and against the CSV row. In the CSV, the last cell is the stops followed by the advice, joined with " / " and quoted by the usual rules when it holds a comma or a quote. That makes every advice row a check on the tools too. The snapshot type is no longer report-specific, so I'm renaming it `TestSnapshot`. The test unpacks it as test, settings and separator to pass to `reportJsonLine` and `csvRow`.

The new advice follows NFPA 291. A pitot under 10 psi gets "open fewer outlets or a smaller one", and the threshold is stated in the test's own unit: "10 psi", "0.69 bar" or "69 kPa". The comparison has to happen in psi, not in the displayed text. 0.69 bar converts to just over 10 psi, so it must stay silent, while 0.68 bar and 68 kPa must warn. For a pumper outlet without a flow tube, I'll suggest the factor and the corrected C and flow. A 4.5 in outlet at 5 psi gets 0.86, giving C 0.77 and 1046 gpm. A 114 mm outlet at 0.34 bar is read as about 4.9 psi and gets 0.89. A C of 0.95 means a flow tube, so it gets no factor.

Mistyped inputs should each get one plain line. A C outside the 0.6 to 1.0 range lists the usual values. Size 0 and a negative pitot both "look mistyped". In the size-0 case I'll add a second outlet with a flow so the "no flow" stop doesn't hide the advice. I'll also bump the low-drop text to cite NFPA 291 (2010).

Unit mismatches are the subtle case, because changing the units relabels values and never converts them. An outlet of 2.5 under bar settings looks like inches. A static pressure of 72 bar looks like psi or kPa. The strongest case is the kPa example file read as U.S. units, trimmed to one outlet whose flow is set to the formula's value in gpm so that no mismatch line intrudes. It should yield the low-drop line, "63.5 in look like millimetres" and "490 psi looks like kPa", in that order. Each of the mismatch lines names the options' unit system.

Beyond this file, `testresults.cpp` needs the new checks and per-unit texts. The CSV and JSON writers have to read from the results. The former report-data tests move over to the results as totals tests. The test should pin down the exact wording, the order of the advice, each threshold in each unit system, and identical text across window, JSON and CSV.